The converter cannot write its audio to standard output. A pipeline such as `-o - --format flac | other-tool` should work for WAV, FLAC, Vorbis and Opus, but the sound file writer assumes a seekable file. It goes back at the close to fix up header sizes, and a WAV that might pass 4 GiB becomes RF64, which also relies on rewriting the header. On a pipe this fails or leaves a broken header. Streamed output should come out well-formed, and a WAV should carry its true length whenever that length is known before the audio starts.

Today SoundWriter gets a descriptor from output_.open() and hands it to sf_open_fd. libsndfile then treats it as an ordinary file: it writes a provisional header, writes the samples, and seeks back at sf_close to fill in the sizes. For WAV the constructor also sets rf64_ when maxFrames exceeds kMaxWavData / bytesPerFrame, and that layout also depends on revisiting the header. A pipe cannot do any of this, so output to standard output either fails or produces a WAV whose header lies about its size.

Passing the descriptor in as it is cannot work, so when output_.stream() is set I will open through sf_open_virtual instead, backed by a StreamSink that owns the descriptor and is told the container kind and bytes per frame. libsndfile can still seek and tell through the virtual calls. The sink probably decides which rewrites it can absorb and which it must refuse, and that needs checking in its own file. For WAV on a stream I will never choose RF64. A file that long goes out as a plain WAV carrying the streaming size instead, since a downgrade from RF64 would mean rewinding. Putting all of this in a separate open() keeps the constructor's error path as it is now.

A streamed WAV can only carry exact sizes if they are known before the first byte. So I am adding expectFrames(), which records the total and passes it on to the sink. Calling it after frames_ has grown is a programming error, so it throws std::logic_error. Because the header has already promised that length, finish() must check it. If a stream was promised a count and got a different one, I discard and throw a RenderError that names both numbers. For a normal file, the expectation only matters as a hint, because the close writes the true length anyway.

Errors need care. When the sink refuses something libsndfile wrote, sf_strerror only gives a generic message, so a small why() prefers the sink's failure() text and otherwise falls back to sf_strerror(file_). The open, write and close messages all use it. In finish() the sink can fail during sf_close even when sf_error showed nothing, so after closing I read the sink's failure again and treat a non-empty reason as a failure by itself. Then I reset stream_ so the descriptor is released before the Ogg serial step. Whether that step is skipped for a stream depends on output_.direct() for stream targets, and that still needs a look. discard() must reset stream_ as well.

Other code has to follow. RenderJob should skip the free-space check and the temp-space sizing for levelling when writing to a stream, since nothing lands on our disk. Once the levelled pass begins, it knows levelledLength() and should call expectFrames before the first frame goes out. The WAV conversion path can do the same when it keeps the input's rate. On the options side, `-o -` with --format must be accepted, MP3 excluded, and --report - must not share standard output with the audio. The header comment needs to describe the streaming behaviour.

Tests should pin these cases down. A WAV streamed with expectFrames set has exact RIFF and data sizes. Without it, the output still parses, with the streaming size. A render long enough to need RF64 stays plain WAV on a stream. Writing fewer or more frames than promised fails at finish. Calling expectFrames after a write throws. A failure reported by the sink appears in the error message. FLAC, Vorbis and Opus streamed to a pipe decode back to the same frame count.